The "Nouveau Tiers" dialog and the deletion dialog's target check build their refusal messages out of inline French strings kept in the thirds header, and the window code decides which field gets the focus. Other dialogs, such as "Nouvelle banque", should refuse entries the same way. Third refusals should become plain document-level decisions that can be tested without windows.

Today the thirds header holds kEmptyThirdNameMessage and kSameThirdMessage as raw strings. NewThirdDialog's validation checks for an empty name itself and calls win::refuseEntry with the text and IDC_THIRD_NAME. checkThirdTarget only returns a TargetCheck, so the window layer has to turn SameThird into a message. The banks code gets the same treatment, with checkNewBank returning a refusal instead of NewBankProblem. So I move the texts into the shared refusal catalogue and expose two functions. thirdNameRefusal takes the CP1252 name and refuses an empty one against the name field. thirdTargetRefusal maps SameThird to its message against the target field.

I keep checkThirdTarget rather than folding the refusal into it. Heading is not a refusal: the previous choice comes back with string 20403. Mapping Heading to an empty refusal keeps that difference. Both dialogs then call win::refuse. Tests should pin down that an empty name refuses with EmptyThirdName on ThirdName, that a non-empty name gives no refusal, and that only SameThird yields a target refusal.